Extracting an archive into a folder opens every folder and file by its full path. If a junction or symbolic link already sits somewhere below the destination, the write follows it and the files land outside the destination. Deleting a half-written file goes by name in the same way. Extraction should stay strictly under the destination it was given. A reparse point met below the destination should stop that file with a failure, without offering the user a retry. Overwriting read-only files, the error callback, and long paths must keep working as they do now.

Today the writer works almost entirely by name. `MakeParents` walks the separators and calls `CreateFolderOnce`, which runs `CreateDirectoryW` on each prefix, with a `folders_` set and `lastParent_` to avoid repeats. `ApiPath` turns long paths into absolute `\\?\` paths. `CreateInParent` opens the file's folder by path and then creates the leaf relative to it with `NtCreateFile`. It falls back to `CreateFileW(CREATE_ALWAYS)` when the leaf ends in a dot or space. After an access-denied error, `Create` probes and clears attributes with `GetFileAttributesW` and `SetFileAttributesW` by path, and `AbandonFile` calls `DeleteFileW` on the path. Each of those name lookups follows any reparse point on the way, so a link planted inside the destination takes the rest of the path with it.

The cause is that the name is resolved again on every call, from the top. Checking for reparse points first and then writing by name would still leave a gap between the check and the write. So I want one handle for the destination, opened once in the constructor through `VelOpenRootFolder`. Below it, every folder is opened relative to the folder above with `VelOpenRelative`, one name at a time, using `FILE_OPEN_IF` and `FILE_DIRECTORY_FILE`. I'm relying on `VelOpenRelative` to refuse a reparse point and report `kVelReparseRefused`. That part of its contract still needs a look. The chain of open folder handles (`open_`, with their names) replaces the `folders_` set and the cached parent. `EnterFolder` keeps the common prefix with the previous entry and opens only the rest. Entries of one folder usually follow each other, so the usual cost stays at one relative create per file. `ApiPath` and the long-path prefix go away, because no call below the destination passes more than one name.

The rest of the work goes through handles. `Create` opens the leaf with `FILE_OVERWRITE_IF` in the current folder and reads `ERROR_ALREADY_EXISTS` as before to set `overwrote_`. It also asks for `DELETE` access so that `AbandonFile` can mark the file for deletion with `FileDispositionInfo` instead of deleting it by name. If marking fails, `AbandonFile` deletes by leaf in the current folder. `ClearBlockingAttributes` opens the existing file with `FILE_WRITE_ATTRIBUTES` and changes `FileBasicInfo` on that handle. It runs only after an access-denied error, so the common path stays one call.

Edge cases need care. If a folder cannot be opened, I record `folderError_`, and each file in it reports that error through `BeginFile`. When the callback answers retry (0) and the folder could not be entered, `EnterFolder` runs again, since the folder may exist by then. I allow only one retry through the callback, which matches the old single retry. A reparse refusal never reaches `onError`. Nothing is in use, so there is nothing to retry, and the file fails with a trace. If the root cannot be opened, `rootError_` falls back to `ERROR_PATH_NOT_FOUND` when `GetLastError` is zero. Leaves ending in a dot or space no longer have a `CreateFileW` fallback, so the Win32 layer no longer strips them. That needs a look at what `VelOpenRelative` does with such names.

Other code has to change with this. The header's members change. The constructor takes the destination. `MakeFolder` takes `nameStart` so it can enter the relative folder, and it traces a failure instead of ignoring it. The sink in the extraction entry point passes `dest` and `nameStart` through. `BeginFile` stores `leaf_` so that the later delete works by name within the current folder.

Tests should pin several cases. A junction or symbolic link inside the destination that points elsewhere leaves nothing written outside, and `BeginFile` fails without calling `onError`. A read-only existing file is still overwritten. An abandoned file is gone afterwards. Deep nesting past `MAX_PATH` still extracts. A folder that fails, followed by a retry answer, recovers once the folder exists.